When a place never answers and its look stays stuck in the kernel, every later check of that place is attached to the running look and kept forever, even after the check is dropped. Repeated checks make that list grow without bound. Dropped checks should stop being kept, and a test should be able to confirm it.

Today `PlaceCheck::start` takes the registry lock and, if a look for the path is already in `shared.running`, appends the new check's weak pointer to that look's `checks` and copies over its start time. Nothing removes entries until the look ends. A look stuck in the kernel may never end, so each new ask leaves behind one more weak pointer, usually an expired one, because callers drop their checks. I prune expired weak pointers from `checks` right before the append. This happens under the lock we already hold, so the list stays about as long as the number of checks still alive. It is cheaper than a timer or cleanup in the destructor, which would need to reach the registry from `~PlaceCheck`.

To test it I need to see the list size, so I add a static `waitingChecks()` to the header. It sums `checks.size()` over all running looks under the lock, next to `runningLooks()`. The existing test for the silent place then starts fifty throwaway checks and asserts that the count stays small. The bound is loose, `EXPECT_LE(..., 3)`, because the checks the test still holds are counted too.